An HID_SDPLoader looks up the global HID backend again on every call: open, write, read and the destructor. If the active backend is replaced while a loader is alive, for example when a test installs a fake, one loader can open a device through one backend and then write, read, close or shut down through another. Each loader should use the backend that was active when it was created, for its whole lifetime. Handles and init/exit calls must then always pair with the backend that produced them.

Right now every HID_SDPLoader method calls sdp::hidBackend() at the moment it runs. The destructor and open() each take a local reference, and write() and read() call through the function inline. Nothing ties the backend used for init() and open() to the one later used for write(), readTimeout(), close() and exit(). If the global backend changes in between, a handle from one backend is passed to another, and exit() may be called on a backend that was never initialised. A fake backend in a test is probably the way this happens.

I will resolve the backend once, in the constructor, and store it in a new sdp::HidBackend* member named hid, with a short comment saying it is the backend in use when the loader was made. Every method then goes through hid->. I keep the constructor signature (vendorId, productId) so existing callers do not change. Injecting the backend as a constructor argument would be cleaner for tests, but it would touch every construction site. I prefer a pointer to a reference member so the class's assignment behaviour stays as it is. The guards stay as they are: close only if handle is set, exit only if initialised.

One assumption is that the backend object outlives any loader that captured it. Whoever swaps backends probably needs to keep the old one alive until its loaders are destroyed, and I should check that. A test should install fake backend A, construct a loader and open it, then switch to fake B. It should then write, read and destroy the loader, and assert that every call, including close and exit, reached A and none reached B. A loader constructed after the switch should use B.